Schema checks currently turn on Xerces full schema checking while the schema loads. That builds the automaton for every content model before anything has measured how big those models are, so a schema with very large or deeply nested models can use a lot of time and memory at load. Full checking should still happen, but only after the models have been measured.

In checkSchema the reader gets fgXercesSchemaFullChecking set to true along with the namespace, schema, dynamic and validation features. Then handler.models.watch is attached to the reader. As I understand Xerces, full checking builds each content model's automaton as part of loading the grammar, so that cost is paid before the model watch can measure or limit anything. I'll switch the feature to false. Then I'll add a schema watch on the handler, handler.schemas.watch(r.impl.get(), r.guard.get()), which runs the full-checking pass itself once the models are measured. It gets the guard, probably so that any grammar it resolves again goes through the same KelEntityResolver. I'll add a comment near the feature so nobody turns it back on.

The schemas member and its watch method have to exist on the handler, and that code still needs writing or a look. Both paths need it: the validateWith return when report is null, and the kelGuardedParse report path. Tests should pin down two things. First, errors that only full checking finds (for example a non-deterministic content model) are still reported for a normal schema. Second, a schema whose models are too large is rejected by the measurement before any automaton is built.